When the length field of the last old-format (unchecked) entry in a WAL is corrupted so that it points past the end of the file, opening the log treats this as a torn tail and silently drops that entry. The open should instead fail and report the damage when the bytes that are present are the entry's whole data. Losing committed data without any error is the worst outcome.

Today the Scanner handles an unchecked header whose data_len runs past the end of the file with one test: it calls intact_entry_after(pos_ + 1) and reports damage only if an intact entry follows. When the damaged entry is the last one, nothing follows, so the scan breaks and the entry is dropped as a torn tail. That case is currently documented as one of the ambiguities. There is a second signal I can use. If the bytes from the data start to the end of the file are non-empty and match the header's checksum, the entry was fully written and only its length is wrong. A crash that cuts an append short would almost never produce that.

I'll move the decision into a length_fault helper. It reads the present bytes, checks the crc first, and falls back to the intact-entry search. The old message stays for that fallback path. The header comment needs updating too: drop the flipped-length ambiguity, add the raised-timestamp case, and keep the hole case. In this test, a variant flips bit 0x40 at c_at + 12. The expected message is "entry length 86 … the 22 bytes there match its checksum", reported at c_at. Since std::optional is no longer used here, the include can change to <span>.